The plist file tests have become wordy and repeat one another. The fixture holding every value type is built one `set` call at a time. The reader test still checks missing files and folders, although the regular-file reader's own tests already cover those. The repeated-key test counts its entries by hand after it has already checked the dictionary's size. I want these tests shorter, with each behaviour checked in one place, so that failures point to a single test. Nothing the suite guarantees today should be lost.

`everyType()` builds an inner dictionary with "zeta" before "alpha", so that key order shows up in the round trip. It then fills an outer dictionary key by key. Those values cover strings with markup characters, a key and a value that are not UTF-8, a control character, negative and 40-bit integers, a real, both booleans, a date, binary data with NUL and high bytes, a nested array, the nested dictionary and an empty string. That coverage is the point of the XML round-trip test, so it all has to stay. Only the way it is written should change. Other test files already build dictionaries from an initializer list through a `dict` helper. Using `test::dict` here makes the fixture read like the stored data and matches those files.

For that to keep the test's meaning, the helper must keep insertion order. The "zeta"/"alpha" pair and the outer key order are what the round trip compares. I probably need to confirm that the helper appends in list order rather than sorting. I am also relying on implicit `PlistValue` conversions from literals, ints, doubles, bools, `PlistDate`, `PlistData` and `PlistArray`. The other tests already write `PlistArray{"NSCoding", ...}`, so the implicit conversions probably exist. Two spots need care. `std::int64_t{1} << 40` must reach the 64-bit constructor and not be narrowed. `"a\x01z"` ends its hex escape at `z`. The non-UTF-8 literals stay byte for byte as they are.

In `WhateverIsWrongWithAFileReadsAsNone`, reading a missing path or a directory returning nothing belongs to the regular-file reader, and its own tests cover that. I will drop those two lines and leave a short comment saying where missing files, folders and FIFOs are tested. That way nobody adds them back. The loop over malformed contents stays, because that is the parser's concern.

In the repeated-keys test, the dictionary size of 42 already pins that the duplicate key collapses to one entry, given how many distinct keys the XML holds. So the manual count of "a" adds nothing. A comment on the size check keeps the intent visible. The lookups that follow still matter and stay: "a" resolves to "3", and "k39" is still found in a large dictionary.

The tests should still pin the full every-type round trip, including key order and stray bytes. They should also pin that bad contents read as none, and that repeated keys leave a single entry, so I will only remove checks that repeat what another test already pins. The JSON writer, tree-data and preference tests are being trimmed in the same spirit, so I want the whole suite to build and pass.